Asking for today's word count straight after a burst of the same queries, with no write in between, reads the note stats again even though nothing has changed. It should reuse the rows already read, and re-read only after a write.

Right now the test fires five word-count requests and gets one stat read for all of them (`before + 1`). The `first` request comes straight after them with no write in between, yet it costs another read. The `write` then changes note 2, `second` reads again, and `third` reuses that, for `before + 3` in total. Probably the rows from a batch are only shared among the requests that arrive while that read is under way, and are dropped once it answers. A request that arrives just after the batch, with nothing changed, starts over.

What I want is for those rows to stay valid until a write touches the notes, not for a single batch. I don't want a time window, because validity should depend on writes and not on timing. `first` should then cost no read of its own. The `update` must still invalidate, so `second` reads fresh rows and sees 160 where `first` saw 130, and `third` reuses them. The test should pin those three values and a read count of `before + 2`. I'll add a comment in the test explaining why `first` is free.